The shell extension's tests only cover well-formed input from the file manager. Today they do not say what the handler does when the dropped-file data is damaged: a block too small for its header, a list offset past the end, wide names, a missing terminator, or storage of another kind. They also skip a help-text buffer of one or zero characters, a module folder whose name holds a quote, and a selection longer than the system accepts on one command line. I want each of these defined and held by a test. The host must never fail, crash or start the wrong program, and the data object's storage must always be given back.

The handler's suite drives the module only through its exported entry points, as a file manager would. Every data object it hands over is well formed. The one broken case, `NoDropData`, just refuses to give anything. What `Initialize` does with a dropped-file block whose fields are wrong is not pinned anywhere. I still need to check whether it bounds its reading by the block's size and whether it releases the medium on every early return. I want a data object that hands out chosen bytes in chosen storage. It also needs a `pUnkForRelease` that counts its `Release` calls, so "released exactly once" becomes something a test can assert.

The broken lists go in one table-driven test, since each case should give the same result: `E_INVALIDARG` and one release. The cases are an empty block, storage that is not `TYMED_HGLOBAL`, and a header whose `pFiles` offset points beyond the block. Then come names with no double terminator, a header with `fWide` set, and eight bytes that cannot hold a `DROPFILES` at all. Wide names get refused rather than converted because the handler reads narrow paths. Guessing at them would give a path no one selected. A separate case matters more. A list whose last name lacks its terminator but whose earlier names are fine should keep the complete names and drop the tail. With "/d/x.gpg" complete and "/d/y.txt" cut off, the menu must offer decryption only. If the tail were read, the mixed selection would turn the item into encryption, and the test can see that in the menu lines.

For help texts, the wide form is already cut to a four-character buffer. I'll add a one-character buffer, which must yield an empty string. A zero-length buffer must leave the caller's memory untouched and still answer `S_OK`. Writing a terminator into a buffer of size zero would write one character past what the caller owns.

The launcher is started by a command line whose argument 0 is its path, ending at the next quote. If the module sits in a folder with a quote in its name, the line would name a shorter path. The test plants a runnable copy at exactly that shorter path ("a" beside the "a\"b" folder). It then expects nothing to run, neither the planted copy nor the real launcher. So the handler has to refuse to build such a line rather than try to escape the quote. I'll check the code that builds the line for this.

A selection longer than `sysconf(_SC_ARG_MAX)` cannot be passed to a new process. The menu should still show the usual decrypt item, because the user's choice is valid. Invoking it must return `S_OK` and start nothing, the same as a missing launcher. The test builds enough paths of about 4000 bytes each to pass the limit. It reads the limit at run time, so no fixed number is baked in.

The detached-launcher test invokes more than once and then checks that the host has no child left. Waiting for the first argv file alone probably lets that check run before every launch has happened. It should wait for all three runs. The new tests need `unistd.h` for `sysconf` and `cstring` for `memcpy`.